The screenshot run that produces the pictures for the manual still skips the time evaluation window, its chip panel and the manual time entry, so the help pages for these windows have nothing current to show. I want pictures of each in a state worth documenting. The evaluation should show a runner with a missing control and an extra punch. The chip panel should be browsed to a card belonging to another runner, so it shows in red. The entry window's log should include a time that was taken off again ("*** Zeit gelöscht:").

Today the screenshot program walks through the windows one block at a time. Each block opens a window on the demo competition, brings it into a state, saves it under a form-based name such as TPXZielSIKartenLesenForm_Bericht, closes it and settles. The chip-card readout is the current last block. I will add one more block in the same shape for the three evaluation windows. Opening them as they are would mostly show an empty or unremarkable first row, which explains little in the manual, so the block has to prepare the data first.

For the evaluation I want a runner with an extra punch. Before opening the window I open the TeilnZeit table and locate the row with TeilnIdNr 2. I look for the first free slot among CodeNr1 to CodeNr50, meaning the first one whose value is below zero. Into that slot I write code 77 with a time of 10 * 36000 + 2 * 600 + 2500, in the same tenth-of-a-second units the other times use. If the row is missing or all fifty slots are taken, I leave the data alone rather than overwrite a punch. Whether the demo runner already misses a control, and whether grid row 1 is that runner, still needs a look against the demo data. Row 1 is my guess for the runner I want.

The chip panel needs a card that belongs to someone else, so I select grid row 4 and press the panel's nav_SITeilnNext button. Finding that button by object name means I need QToolButton. A small gridTo lambda finds the ChildDBGrid, sets the current index and settles, and both windows use it. Every lookup is guarded. If a child is not found, the block still saves what it has instead of crashing the run.

The manual entry needs a start time, so I set Start1 of Teiln IdNr 1 to 10:00 before opening it. I cast the form to TPXZielEingabeForm so I can call SaveEntry directly instead of faking Enter key presses. That needs the header include, and SaveEntry has to be reachable from outside the class, which I still need to check. I fill fld_CodeNr, fld_StartNr and fld_Ziel for start number 101 with four entries. Codes 52 and 59 get times. Code 59 comes again with WKZeitNone, which is what should produce the deletion line in the log. Code 77 is off the course. I leave 99 typed in the code field so the window looks caught mid-entry.

The data edits stay in the demo folder. Any block that runs later and reads TeilnZeit or Teiln will see them, so the order of blocks matters and I should check what follows. Using QPointer for the three windows matches the other blocks and covers a window that deletes itself on close.

The behaviour itself, meaning the colours, the deletion text and the navigation, belongs in the evaluation window tests, not here. For this program, what a run should confirm is that the three new image files appear. The chip picture should show the red foreign card, and the entry log should show the four entries including the "Zeit gelöscht" line. If the evaluation picture does not show both a missing control and the extra 77, I will have to revisit the row choice.